The Bring to Front and Send to Back menu commands have no test covering how they treat a multi-object selection. Users expect each selected object to move in the order it was selected, the design to be marked as modified, and the reorder to stay out of undo history. A locked selection should not move. This behaviour needs pinning down so later refactoring cannot quietly change it.

The existing window-level tests drive commands through `window.command(...)->trigger()` after `enableCommands()`. The stacking items, "SendToBackMI" and "BringToFrontMI", are probably implemented by walking the editor's selection and moving each control in `editor.panel`. The order of that walk decides the final z-order, and nothing checks it today. I want a test that creates three boxes a, b and c, selects b and then c, and sends them to back. Because each object is moved in turn, the last one selected ends up lowest: c at index 0, b at 1, a at 2. The test should also record that stacking leaves `undoHistory().canUndo()` false and sets `editor.modified`, so nobody starts treating it as an undoable edit by accident.

The locked case is the edge worth covering. I lock a, select only a, and assert that `selectionLocked()` reports true before triggering Bring to Front. I then check that a stays at index 2. As I read it, the command still raises the modified flag even though nothing moved. The test records that rather than judging it, and whether it is right is a separate question. Only the test needs to change for this.